The File menu's New, Merge, Save and Save block commands, along with the block bar, have to show file dialogs and message boxes. Nothing in the window today lets a test answer those dialogs, so these commands cannot be driven end to end without a person clicking through real Qt dialogs. I want the window to run these commands with their full behaviour: the blank image on New, the saved file, the caption, and the refusal and failure messages. A test should be able to supply the dialog answers at startup, and a normal launch should still show the real dialogs.

Right now the MainWindow constructor takes StartupOptions and sets up the client widget and MainWindowActions. Exit is wired to close, but the file commands and the block bar have no controller behind them. Those commands need to prompt for paths and report errors, and calling QFileDialog or QMessageBox directly would leave a test stuck at a modal. So I will put those calls behind a UserDialogs interface. QtUserDialogs is the real one, built on QFileDialog and QMessageBox and parented to the window. A test passes its own implementation through a new shared_ptr field in StartupOptions.

In the initializer list I take options.Dialogs when it is set and otherwise make a QtUserDialogs parented to this. It is a shared_ptr because the test keeps its own handle to the fake so it can look at it afterwards. The member is declared after programVersion_ and before session_ and client_, so I keep the initializer order the same as that. I also expose Dialogs() so other code can reach the same instance.

In BuildCommands I create a FileMenuController on the window and the dialogs, and a BlockBarController on session_, blockBar_, actions_ and the dialogs, parented to this. blockBar_ has to exist before that point, and I still need to check the order. I am not sure whether FileMenuController takes a parent from the window reference, so its ownership needs a look.

The tests should cover these cases:
- New after an Open gives a zeroed 2112-byte blank.bin, keeps OpenedFile, clears the analysis, and sets the caption.
- Save writes the image.
- Saving into a read-only folder keeps the old file and says why.
- Save block writes only the block.
- Save block with the end before the start is refused.
- Merge fills exactly the free room and refuses one byte more.